The Personal and Company groups on the user form's Data page build their label translation keys at run time by gluing "F_User4_L_" onto each field name. Elsewhere the form passes each key in full to T. Because these eleven keys never appear whole in the source, anyone searching for a key (and probably any tool that collects keys) misses them, so those labels can go untranslated. Every key should be written out in full. The keys, default captions, edit names, bindings and row order must stay exactly as they are now.

In buildDataPage, two QList<std::pair<const char *, const char *>> tables hold a field name and an English caption. The Personal table has five entries, from USR_DNI to USR_DEPARTAMENTO. The Company table has six, from EMP_NOMBRE to EMP_PAIS. Each loop makes a QLineEdit named "E_" plus the field and binds it to the field. Before binding, it adds a form row whose label comes from Lang::text(QStringLiteral("F_User4_L_") + field, caption). The group boxes just above already call T("F_User4_G_PERSONAL", …) and T("F_User4_G_COMPANY", …) with literal keys. Only these two loops differ, and because of that the key strings never exist anywhere as written text.

The fix is to give each row its full key as a literal. I'll use one small local struct with three plain char pointers: name, key and caption. It is declared once in the function and used for both tables. Each loop then calls T(field.key, field.caption), which matches the rest of the form. Plain const arrays are enough because nothing grows or changes, and it avoids building a QList at run time.

I could keep the concatenation and only switch it to T, or add a helper that builds the key. Either way the keys would still be assembled and would still not appear whole in the source, so neither fixes the problem. Listing the name next to its key repeats the field name, but that repetition is what makes the key easy to find.

Because the name and key are now separate literals, they can drift apart. I have to check every row so the key is exactly "F_User4_L_" followed by that row's name, with the same spelling and case as the old concatenation produced. Otherwise existing translations stop matching and the label falls back to its caption without any warning. The captions must also be copied unchanged, including the space before each colon. The "E_" edit names and the bind calls still use the name field, so object names and data binding are unchanged. The order of entries in each table stays the same. I still need to confirm that T accepts two C strings and gives the same lookup and fallback as the old Lang::text call. That looks likely, since the group boxes call it the same way. If some language file was written to match how the old keys were built, it still needs a look.

A test should go through the Personal and Company groups. For each E_ edit, it should check the label text shown in the form layout. With no translation loaded, every label should show its English caption. With a translation loaded, every label should show that language's text, which proves each key matches. The same test should check the edit object names and that editing a field still writes the bound column.